In the print dialog, when the focused button disables itself (pressing Начать, Закончить or Послать на принтер), keyboard focus jumps to the next control in the tab order. The teacher's next keypress can then end the figure, send the sheet or close the dialog without being asked. After such a button turns itself off, no key should act on its own, in every program that uses the dialog.

When a widget that has focus is disabled, Qt probably moves focus forward by calling focusNextPrevChild on the window. In PrintDialog that means focus lands on whatever button is next in the tab order. A Space or Enter the teacher presses without looking then triggers that button. My plan is to override PrintDialog::focusNextPrevChild so that it returns false when the current focusWidget is disabled. Focus then stays on no enabled control. Any other case is passed to QWidget::focusNextPrevChild. I still need to check that Tab and Shift+Tab pressed from that state start again at the head of the tab order. I prefer this to patching each button's click handler to move focus somewhere specific. A single override covers Начать, Закончить, Послать на принтер and any similar button added later.

The tests go in a shared helper, tessmoor::expectNoKeyAfterStartActsUnasked, which each program's suite calls with its own steps to finish a figure. In this suite that means running ticks, clicking Command_Begin, running more ticks and clicking Command_Begin again, because here the marked stretch ends the figure. In the other suites the steps end with Command_End. The helper should pin down that a following keypress neither prints nor closes the dialog.